Changing a parameter from a popup menu, by ticking a toggle or picking a choice, is not recorded as a user edit. Dragging a knob, clicking a bound button or choosing from a bound combo box now are recorded. Anything that needs to tell the user's own edits apart from host automation, undo or preset loads therefore misses menu edits, or treats them as outside changes. Menu edits should be marked as the user's, the same way as the other controls, so that every hand-made change is handled alike.

Today the toggle and choice items from makeToggleItem and makeChoiceItem go through setAsGesture. It wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture and does nothing else. After that the parameter change looks the same as automation or a preset recall. The slider, button and combo bindings are moving to stampUserEdit on the shared AudioProcessorValueTreeState when the user starts an edit, so the menu path is the one left without a stamp.

I'll rename the helper to setAsUserGesture and give it the state. It will call stampUserEdit before the gesture opens. The order matters. Listeners that react to the value change probably check the stamp, so it has to be in place before setValueNotifyingHost fires. I'm not putting the stamp in a parameter listener, because a listener sees every change and could not tell which ones came from the user. The menu callback is the one place that knows a person clicked. Both item lambdas now capture the state by reference. The menus are short-lived and the tree probably lives with the processor, but I still want to confirm nothing keeps these callbacks past the editor. The fallback toggle item for a missing parameter keeps its empty action, so it stamps nothing, which is what I want.

A test should open a toggle item and a choice item, trigger them, and check three things: the stamp is set, it is set before the value notification arrives, and the parameter ends at the expected normalised value. It should also check that a direct host-side setValue leaves no stamp.